When a local stylesheet module is read into memory for a quick look before parsing, the whole file is pulled in one character at a time, which is slow for large modules. The read should be a single sized read. A file that has changed since it was checked should fall back to the parser and not yield inconsistent bytes.

Today `localBytes` first checks `version->size` against `kMostPeekedBytes`. It then builds the string from a pair of `istreambuf_iterator`s and gives up only when the stream is neither good nor at eof. That copy goes character by character and grows the string as it goes. It also ignores that the size we already know may no longer match the file. Since I already have `version->size`, I can allocate the string once, do one `read` into it, and shrink it to `gcount()`.

That read also lets me notice a file that changed between the stat and the read. I return `std::nullopt` and leave it to the parser when the stream is `bad()`, when fewer bytes arrive than expected (the file shrank), or when `peek()` does not hit eof afterward (the file grew). An empty file still works, because reading zero bytes and then peeking eof passes. The `<iterator>` include goes away. Tests should cover a normal file returned byte-for-byte, including embedded NULs, and ideally a file whose size differs from the recorded version giving `nullopt`.